When saving the plan table in the plan editor, rows whose relay number is outside 1..relayCount are silently deleted. The operator gets no sign that data was lost. The save should still go ahead, but it should say which rows were dropped and why. Rows left blank should still vanish without comment.

Today SavePlanTable walks the grid from the bottom up. It parses column 1 with StrToIntDef, and any row whose number is below 1 or above relayCount goes through DeleteGridRow and is skipped. The rest are sorted, the selection is restored, and the grid is written with SavePlanGrid. Nothing reports the deletions. A typo such as "0" or "xx" therefore simply disappears. I'll collect each dropped row's number as I go. Because the loop runs backwards, I insert at the front so the list comes out in ascending order. A row counts only if its relay or time cell is non-blank after trimming, so empty trailing rows stay quiet.

I report only once the valid rows have been saved, by throwing OperatorError with a single message such as "第2、3、4行的继电器号不在1..8之间,这些行未保存". This way the save is never lost because of the warning. The existing tests that save a grid with bad rows need to expect the throw. One of them should pin the exact text and check that the surviving rows are still saved and sorted.